Every calculator window builds its standard buttons in a separate step after `describe_window`, just to pass the Calculate button's tooltip. That step is easy to forget and repeats the same boilerplate in every window. The Calculate tooltip should be supplied as part of describing the window, so each window gets its buttons by default.

Right now `make_description` in this window calls `describe_window` with the form name, title and help page. Near the end it assigns `d.buttons = standard_buttons(...)` with the Calculate tooltip text. Every window I'm touching follows the same pattern, and the only thing that varies is that one string. I'll have `describe_window` take the tooltip as a fourth argument and build the standard buttons itself. Then each window passes the text up front and drops the trailing assignment. This window keeps its exact text, "Click here to Calculate results, or to update results when data on top is changed".

Ordering matters for windows that customise a button afterwards, such as the gas-cap window renaming the Calculate button through `d.button(ButtonRole::Calculate)`. Since the buttons now exist right after `describe_window`, that later rename should still apply. Any other callers of `describe_window` or `standard_buttons` need a look. A test should check that each window's Calculate button carries its expected tooltip, and that a later rename still takes effect.